Even when nothing is playing, the audio output keeps the driver thread and the sound server busy at around 14 % of a core, because sound is handed over in very small pieces many hundreds of times a second. Idle CPU use should drop sharply without adding noticeable latency or making notes land audibly off time.

Right now OpenAudioDriver only picks the backend, trying "pulseaudio" and then "alsa" through new_fluid_audio_driver. It leaves the period settings at FluidSynth's defaults. The comment I'm adding says the default is 64 frames per period, which works out to roughly 700 hand-overs a second. Each hand-over wakes the driver thread and the sound server, and that constant wake-up is the busy load we see even in silence. Rendering itself costs little, so the fix is to use fewer, larger periods. It is not about skipping synthesis.

I'll set audio.period-size to 512 frames and audio.periods to 2 on settings_ before the backend loop runs. That way both pulseaudio and the alsa fallback get the same values. The total buffer stays at about 23 ms, so latency doesn't grow. The tradeoff is timing granularity: a message only takes effect at the start of the next period, so note timing can be off by up to 11.6 ms. That should be acceptable.

512 also matches kRenderChunk, and both are multiples of 64. A backend might reject or round the requested sizes. That still needs checking, and the fallback to alsa must keep working. For testing, I'd check that the settings read back as 512 and 2 once the driver is open, then measure idle CPU and listen for dropouts.